Each modal dialog in the UI layer (go-to-line, replace, search, history, about, and others) keeps its own file-local queue of scripted test answers, plus identical ajouterReponse and activerModeTest wrappers. This is duplicated boilerplate. The dialogs should share one mechanism for feeding canned answers to tests.

Today TAllerLigne.cpp defines a static ReponsesDeTest<int> behind an anonymous-namespace reponses() function. It also defines ajouterReponse and activerModeTest, which only forward to it. executer passes reponses() to executerModal. TRemplacerPar, TBChercher, THistorique, Tpropos, TRetourLigne, Tactions and TErreur each repeat the same pattern, some with a different answer type. I want to drop the local queue and the two forwarding definitions here, so that reponses() resolves to something shared. That is probably a base class or template member that holds the per-dialog queue and supplies ajouterReponse and activerModeTest. I prefer this to keeping copies. Copies drift apart, and the test main has to switch test mode on one dialog at a time.

The header of TAllerLigne has to stop declaring the static wrappers. The shared helper has to keep a separate queue for each dialog and each answer type. Otherwise answers queued for one dialog would be consumed by another. TErreur still queues pairs of choice and phrase, so it probably keeps its own ajouterReponse. A test should queue a value for TAllerLigne and check that executer returns it without showing the dialog. It should also check that queuing answers for another dialog does not change what TAllerLigne returns.